The X11 window-manager tests skip silently whenever the platform isn't xcb, even in the run that is supposed to provide an X server and window manager. A broken setup there looks like a pass. That run should fail loudly when X11 is missing, and ordinary runs should keep skipping.

Right now VEDERIRUR_REQUIRE_X11_WINDOW_MANAGER checks QGuiApplication::platformName() against "xcb". If it doesn't match, it calls GTEST_SKIP with a message that points at tests/run-under-openbox.sh. It never tells apart a plain run, where skipping is right, from the dedicated X11 run, where a missing xcb platform means the environment is broken. I want the wrapper to say explicitly that it expects X11, through an environment variable, VEDERIRUR_REQUIRE_X11. When that variable is set the macro uses FAIL(), and otherwise it skips as before. That is simpler than guessing from DISPLAY, which could be set to a dead server. The outer if now has two statements, so it needs braces. I'll also update the skip text and the comment to refer to run-under-x11.sh and the kit_tests_under_x11 entry.

The wrapper script and the build entry need to set the variable; that still needs a look. The X11 suites are being renamed with a Test suffix, probably so the entry can select them with a filter. The windows move to (100,100), probably so they fit the new virtual screen. One test should check that, with the variable set and a non-xcb platform, the macro fails rather than skips.